The phrase editor and its popup command read global program state: the product name comes from modMain, and the phrase is stored wherever the store routine assumes the installed subjects live. The editor should instead work from the session it is opened for, using that session's installed subjects folder and product name. That keeps it consistent with the other windows that now take a session.

Today mnuEdit_Click shows interface text 113 under modMain.ProductName for a non-administrator. Otherwise it builds frmEdit with only a parent, and btnOK_Click calls Store_Phrase_Texts without saying which subjects folder to write to. The editor depends on hidden global state, just as the progress and admin windows did before they were given a Session. I am giving frmEdit a Session, held by value as const m_session, so that a copy outlives whatever the caller passes. btnOK_Click then passes m_session.InstalledSubjectsDir to Store_Phrase_Texts, and mnuEdit_Click takes the session, uses session.ProductName and forwards the session to the editor.

Store_Phrase_Texts takes a folder as its new first argument, so its signature and the main window's call to mnuEdit_Click both have to change. The caller probably needs a look. The .cpp can then drop modmain.h for captions.h. A test should construct the editor with a session whose InstalledSubjectsDir is a temporary folder and check that OK writes the row there. It should also check that the refusal message carries the session's product name.